The date format test file no longer matches the layout the project's automatic formatter produces. Its small `utf8` helper spans several lines, and the `INSTANTIATE_TEST_SUITE_P` call for the `DateForms` cases is hand-aligned so deeply that the formatter would rewrap it. Other sources in the project drift from the formatter in the same way. That drift produces noise in reviews and makes later edits harder to read. The file should look exactly as the formatter lays it out. The tests must still check the same cases and produce the same results.

Today the test file holds two spots that the formatter would rewrite. The first is `utf8`, a one-statement wrapper around `lectavo::text::toUtf8` that is written out over four lines with its braces on their own lines. The second is the `DateForms` instantiation. It hangs every argument after `INSTANTIATE_TEST_SUITE_P(` and puts one `FormCase` per line, aligned far to the right. The formatter would collapse the short function onto one line. For the macro it would break after the open parenthesis and indent the arguments by a fixed amount. Because arguments are bin-packed, it would also place two `FormCase` entries on one line wherever they fit. The same kinds of drift run through other sources: one-line `if` statements, multi-statement lambdas kept on one line, and long `throw` and `printf` lines. The cleanest fix is to run the formatter over the whole tree at once and keep every change purely about layout.

I considered keeping the table tidy, with one `FormCase` per line, by fencing the instantiation off from the formatter or by forcing breaks. That would leave a hand-kept exception that the next person has to respect, and it is the kind of drift this cleanup is meant to remove. Taking the formatter's output as it stands is simpler, even though the cases become a little less tabular. Each case is still easy to find by its leading format number.

The edge case to watch is accidental loss or change of content while the text moves around. All fifteen cases must survive with their exact strings. Those are formats 0 through 13 plus 255, and strings such as "12-Oct-07", "9-Feb-24" and "2/9/2024 12:05:09 AM". The name generator lambda must still return "Format" followed by the number, so the test names stay the same. `utf8` keeps the same signature and body. Nothing outside layout should change in this file or in the others reformatted alongside it.

Since behaviour does not change, no new test is needed. The existing suite is the check. The `DateForms` parameterised tests should still build and show the same names, and every morning and evening expectation should pass as before. It is also worth running the formatter a second time over the file to confirm it makes no further changes.